Compiling a program with many prompted-input lines takes longer than it should. Each of those lines builds its command text again from scratch. The comparisons against the exception key codes are identical for every line, yet they are rebuilt each time, and the output string is regrown piece by piece. The jump-target label is also looked up the slow way for every line. Compilation should be faster, and the command text each line produces must stay exactly the same.

Right now PromptedInput::PromptCommand appends an optional EAN-128 part first, then the label, input setup and echo pieces. For each of the kExceptionKeyCount exception keys it appends a MicroCompareString against ExceptionCode(k) and then a MicroJumpIf. The compare part never depends on the line: it is always '0', '0' and the code for key k. Only the jump target changes, being `jump` when this key is the line's exception key and `own` otherwise. So I can build the compare strings once, in a function-local static array filled by a lambda. That is thread-safe on first use and needs no header change. Each loop iteration then just appends the cached string.

I also want to reserve the output up front. I'll use roughly 64 bytes per exception key plus the sizes of the label, input setup and echo. This is only an estimate, not a limit, so a low guess costs one regrow and changes nothing else.

For the jump target, program.IndexFromLabel(JumpTo) becomes TargetLine(program, JumpTo) from compiler/target_index.h, the same helper the menu code moves to. I expect it returns the same index, with 0 still meaning "no such line", so the bCounting fallback and the kTextNoJumpLine failure keep their current behaviour. I still need to check that TargetLine really agrees with IndexFromLabel for labels that are missing or duplicated.

For tests, the prompt text should stay byte-for-byte the same as before. That holds with and without an exception key, for every ExceptionKey value, and for a missing label both while counting and while not counting.